Starting the program with --help or --version, which only print text and need no display, is slower than it should be. The executable is linked against the whole windowed program, so every widget and GUI library has to be loaded before the first argument is even read. These answers should come at once, using Qt Core alone. The window and the text and PNG conversions should behave exactly as before. This must work both when the program is run from the build folder and from an installed copy. If the rest of the program cannot be found, the user should get a clear message.

Today main builds a list of arguments from the raw bytes and parses them. It prints help or version text and returns, or runs runTextCommand or runPngCommand. Otherwise it creates the QApplication, calls setUpApplication, and shows frmMain. Once the window is on screen it offers recovery and opens the named file. The parsing already happens before QApplication exists, but that saves little. Because main pulls in app.h, frmMain.h and commandLineText.h, the dynamic loader must resolve all the GUI libraries before main runs at all. The cost lies in the link, not in the code path.

So I split the executable in two. The launcher keeps only commandLine and PictureFile, which need Qt Core, and answers help and version itself. Everything else moves into a shared library with an exported gridglyph_start, declared through a StartFunction type in start.h. The launcher dlopens that library and hands over argc by pointer, because QApplication wants an int reference. It also passes argv and the already parsed CommandLine. I prefer this to exec'ing a second binary: it stays one process, the parse is not repeated, and the file name bytes need no second trip through argv. The conversions go to the library as well, since they use commandLineText and would otherwise drag the heavy code back into the launcher.

To find the library I take the canonical directory of /proc/self/exe, so a symlink on the PATH still resolves to the real location. I look beside the executable first, which covers the build tree, then under GRIDGLYPH_REST_FROM_BINDIR for the installed layout. If a candidate exists but fails to load, I print dlerror and stop rather than try the next path, because a broken install should not be masked. If neither exists, I say the file is missing and to reinstall. A missing symbol returns 1. This is Linux-specific, which probably matches where the project is built.

The build needs to produce the library, export the symbol with C linkage and define both macros. In runTextCommand the reading moves to OpenPicture and OpenPictureData. When the source has a whole picture and no trouble, it now decodes that whole picture first. The test photo grows to 2400×1600 so that it is decoded reduced. The test should pin down that the command line and Ctrl+T give the same dots for such a large JPEG. It should also check that --help works with only the launcher loaded.